The light configuration API uses one overloaded `SetConfig` name for the Easy, DCC and shift-bus variants. Which one a call reaches depends only on argument count and integer types, so a missing or extra cast can silently configure the wrong bus. Each bus's configuration calls should carry their own clear name so the intent is obvious at the call site.

Today `SetConfig` with seven arguments (typ, gruppe, a `std::uint16_t` address, lichter, helligkeit, hue, saturation) configures an Easy light. With five arguments it is either the DCC form (int address, dccTyp, lichter) or the shift-bus form (`std::uint16_t` address and module). Callers such as the test helpers and the loader use `static_cast<std::uint16_t>` or `std::uint16_t{…}` to steer overload resolution. That is fragile, because an int-typed loop variable or a forgotten cast lands on a different overload with no error. The matching DCC read-back `GetConfig` has the same ambiguity.

I rename the Easy and DCC forms to `SetConfigEasy` and `SetConfigDCC`, and the DCC getter to `GetConfigDCC`. The shift-bus `SetConfig` keeps its name. Renaming is cheaper than adding tag types or a config struct, and the compiler flags every Easy caller, though a leftover five-argument DCC call still converts to the shift-bus form. Those callers are `TLoadSave::LoadLichter`, the demo and full layouts, `AddRgbLight` and `AddDccLight`, and the many test setups, and all of them need updating. Behaviour should not change. The existing tests must still pass, including the check that the shift-bus configuration is ignored for Devo types and the check that unknown type codes are hidden while the sound point is kept.